Alignment does nothing for 16-bit material. When a burst of 16-bit TIFFs or raw frames is stacked, every frame comes back with an identity warp and is merged exactly as decoded. Any camera shake therefore blurs the stack, while the same burst saved as 8-bit PNGs aligns to within a tenth of a pixel. I want 16-bit frames aligned as well as 8-bit ones. The aligned output should stay at 16 bits and keep the finer tonal steps, so that using deeper source material is never worse than using 8-bit files.

In the constructor, FrameAligner builds its Fast-method pyramid and textured points only when the chosen grey image is 8-bit or float. In estimate, it returns the identity warp unless the chosen and frame greys are both CV_8U or both CV_32F. A 16-bit chosen frame paired with a 16-bit frame therefore falls straight through, and the comment says so: 16-bit frames are merged as they are. The estimation code has no 16-bit path, probably because its thresholds and the speed of the byte path assume 8-bit ranges.

I could teach every estimator about CV_16U, or convert 16-bit greys to float. Either way I would have to recheck all the thresholds tuned for the byte path, and float would give up the 8-bit speed. A sub-pixel translation estimate does not need 16 bits of precision anyway. So I will estimate on an 8-bit proxy, scaling by 1/257 so that 65535 maps to 255. I will build it once for the chosen grey in the constructor, storing it in chosenGrey_ so the pyramid is built from it, and once per frame in estimate. Other depths pass through unchanged. The frame itself should still be warped at its own depth. Whether the warping call keeps 16 bits needs a look.

An edge case remains: a float frame against a 16-bit chosen frame (or the reverse) still has no common scale after the proxy, because only 16-bit greys are converted. That pair still returns identity, and I will reword the comment to say why. Tests should pin down several things. The synthetic 16-bit texture shifted by 4 columns should give a warp near (4, 0), and the aligned result should stay CV_16UC3. Its mean difference from the original inside an inner rectangle should stay below a quarter of an 8-bit step. No log output should appear. Finally, the lossless burst test should run over a 16-bit TIFF burst as well as the PNG one, checking that the aligned type equals the chosen type.